Lists and grids sort names by the system locale. On a machine that has only the C locale, accented or Nordic names such as "Éire", "Österreich" or "Åsa" fall after "United States" or "Zoe" instead of sorting with their base letters. Every list should follow one collation that stays correct even under the C locale, and the tests should check against that same order.

The contact list test takes the names from the tree and checks that they are sorted with QString::localeAwareCompare. Other lists do their own thing: the player grid builds a default QCollator, and the club tree compares names case-insensitively with QString::compare. Under the C locale, locale-aware comparison falls back to code-point order, so accented letters land after Z. Fixing each call site by hand would let the orders drift apart again. The other changes give the lists one shared TTextOrder::Collator, with an optional case sensitivity, so this test has to check against that collator and not against localeAwareCompare. Otherwise it could pass or fail for reasons that have nothing to do with the form.

Here I only change the comparison. I build the collator once, outside the std::sort lambda, and capture it by reference, because building a QCollator for every comparison costs more. The default case sensitivity is probably the one the contact form uses, though I still need to check that. Tests that pin down the C-locale case belong where the data has accented names, such as the country and city lists and the player grid. There they can wrap the locale with ScopedLocale and assert, for example, that "Éire" comes before "United States".